The folder-rules test for the forbidden-characters message compares it word for word against one fixed English sentence. Rewording or translating the message breaks the test even when nothing about which characters are refused has changed. The test should check only what matters: every character the name rule refuses appears in the message.

Today ForbiddenFolderCharsMessage is pinned to one exact English string. Related tests are moving to English text in one place, and elsewhere exact-text checks are turning into checks on properties. A byte-for-byte comparison ties this test to wording it does not care about. The real promise is that the message names each character CheckFolderName rejects. Tying the test to the rule itself also catches drift in the other direction, such as a character added to the rule but never added to the message.

I'll loop over the printable ASCII range from 33 up to, but not including, 127. For each character I wrap it as "a" + c + "b", so blank trimming at the ends can't hide it. Any c that gives a fault other than FolderNameFault::None must appear in the message. I also count the refusals and expect exactly 9. That pins the size of the set without hard-coding the sentence.